Text drawing keys its font cache on the exact pixel size, so every distinct fractional size opens and keeps another font, and the cache never shrinks. Sizes and outlines also come from whatever the font engine reports at each size. A family and style should be opened once. Metrics and glyph outlines should be the design values scaled exactly in proportion to the size, so pages render consistently at any size.

Today `TextFont::find` keeps a thread-local `QHash` keyed on lowercased family, pixel size, bold and italic. A miss builds a `QFont` at `kBasePixelSize` and resizes the resulting `QRawFont` to the requested size. `ascent`, `descent`, outlines and glyph runs all read from that per-size raw font, and callers reach it through `rawFont()`. Every fractional size opens the font again, and the values are whatever the engine gives for that size rather than an exact proportion of one set of design values.

I'll cache one `Face` per family and style, and take the pixel size out of the key. The face resizes its raw font to `unitsPerEm` pixels, so its coordinates are design units. Glyph outlines are cached by glyph index in design units. A `TextFont` becomes a shared pointer to the face plus its `pixelSize`, and it scales metrics and outlines by pixelSize/unitsPerEm. Glyph runs still need a raw font at the real size, so the face keeps those per size. A font that is invalid or reports no units per em is treated as not found. The cache is capped at `kMaxCachedFaces` and then starts afresh; the shared pointers keep existing fonts alive. Because `rawFont()` goes away, I'll add `familyName()` and update the caller in the text-run code. Other users of `rawFont` probably exist and need a look. Tests should check that ascent and outlines at two sizes differ by exactly the size ratio, that lookup ignores letter case, and that an unknown family still throws.